Opening a long OFD document is slow because every page's part is read and parsed just to learn its size before anything can be laid out. Large documents should open quickly with a sensible layout. Pages whose real size differs should correct themselves later, without the page the user is looking at jumping.

Today FormOfdPage::InitViewSize asks _ofdFileManage->GetPageArea(_pageId, 0) and sizes the view from the result. FormPageManage::CreatePages calls it for every page. That forces a read of each page part at open, so cost grows with page count. I want a second entry on FormOfdPage, declared beside InitViewSize, that takes the area known without a read: the page's own box once a read has found it, else the document default. The empty-area check and the sizing step become a shared SetViewArea, so both paths validate and apply the same way. Short documents keep reading real sizes, since that is cheap and never moves the layout.

A guessed size can be wrong. The scene's page-area-read signal should go to a new private slot, OnPageAreaRead, connected in ConnectScene alongside the other signals. That slot should only ask the page manager to post one deferred size check rather than relaying out at once, so that many pages read in a burst cause a single relayout. The page manager should then lay out again while keeping the current page's top-left corner fixed in the viewport. If _formPageManage is null, the slot does nothing. Tests should cover two things. The known area equals the document default until a read finds the page's own box. A read that only measures a page keeps no parsed part.